A window's indexed texts can be changed by anyone who indexes them. Any read of `Text[i]` hands back a writable string, so a clock update, a redraw, a setter or a test can quietly edit or create an entry. The container cannot control how its entries are stored or when they change. I want the texts to be changed only through one explicit per-index write. Reads should keep working as they do now, entries never written should still read as empty, and iterating should still visit every text. All callers, tools and tests need to move to the new way of writing.

Today `WindowFields::Text` is an `IndexedStrings`, the same type as `BMP`. Everything writes through `Text[i] = ...` or `Text[i].clear()`. The clock update in `UpdateDynamicWindow`, `SetParameter` for time/date windows and `DrawDisplayOn` with a clock all do it, and so do the benchmarks, the randomiser and many test fixtures. The font code walks `for (const std::string& text : w->Text)`. Reading and writing are therefore the same operation, so the container has no single point where a text changes.

I want to give `Text` its own type, `IndexedTexts`, whose only write is `Set(index, value)`. Reading by index stays, so comparisons like `w->Text[0] == "..."` in the tests and `now == w.Text[0]` in the clock code should still compile. Iteration yields `std::string_view`. That probably leaves the type free to store entries in a form other than one `std::string` per slot. It also means the range-for loops in `CharsUsedBy` and `UnshownCharacters` must take `std::string_view` by value instead of a `const std::string&`. I am leaving `BMP` as `IndexedStrings`. Only the text side needs this, and changing both at once would spread the work for no gain.

An alternative would be to keep `IndexedStrings` and only add a setter beside the writable index operator. That would leave the old path open, and nothing would stop new code from using it. Replacing the type makes every old write a compile error, which is how I find all the call sites. There are many: test fixtures, `SetParameter`, `UpdateDynamicWindow`, `DrawDisplayOn`, two benchmarks, the randomiser and the layout tests.

There are a few edge cases to handle. Clearing becomes `Set(0, {})`, and it must read back as empty exactly as `clear()` did. An index never written, or a `CurIndex` of 100 in the text drawing test, must still read as empty. The `IndexedStrings` test that writes index 2 expects `Text.size()` to be 3 and `BMP.size()` to be 0 afterwards, so `Set` has to grow the container the same way the old write did. It must not, for example, allocate all entries up front. `SetParameter` copies `values.Text = w.Text` and then sets entry 0, so copying must be a real value copy. The far-off-canvas test sets a text of 20000 characters plus 100000 newlines, so `Set` should take the value without quadratic work. Strided writes like `Set(i * 7, ...)` and writes at index 99 also need to work.

For tests, the existing text drawing tests already pin that a value set by index is what gets drawn: multi-line justification, the opaque background at index 1 and the live clock text surviving in dynamic view. I only convert their writes to `Set`. The container itself should also be pinned: a set entry reads back, unwritten entries read empty, size follows the highest written index, and iteration visits every entry in order.